Some of our C++ sources do not match the project's formatter configuration. Examples are a local struct squeezed onto one line, a long sorted table of marker names packed several to a line, a short one-line function body spread over three lines, multiple case labels stacked on one line, and test tables laid out by hand. Running the formatter over these files produces a large, unrelated diff, which is noise for anyone who touches them. The wanted outcome is that the files already look exactly as the formatter would leave them, with no change in behaviour, so later edits stay small and reviewable.

The code in this file is right. Only its layout differs from what the formatter emits. In the KindTable constructor, the local Range struct is written on a single line, and the formatter wants the member list on its own line inside braces. The sorted marker array in sharedMarker has several string literals per line. The formatter puts one literal per line once the initializer cannot fit on a single line and has a trailing comma. dxfStringRecord::setValue goes the opposite way: its body is one call, setString(value.s, pool), and the whole definition fits within the column limit, so the formatter joins it into one line.

I will not reflow these by hand. I will run the formatter over the file and accept what it produces, so the result is exactly what the configured style gives and the next run reports no changes. Hand-aligning the marker table into columns would look neater, but the tool would undo it, and the point of this work is a file the tool leaves alone. For the same reason I will not add formatter-off guards around the tables. That would keep the current packed layout, but the formatter would never check those regions again.

Nothing semantic may move. The marker array must keep its contents and order, because the comment says it is sorted for the search and sharedMarker relies on that when it hands out pointers to the shared text. Putting one entry per line makes a missing comma or a reordered entry easy to see. I need to check that every literal still ends with a comma, because adjacent string literals would silently concatenate. The last entry, "AcDbXrecord", already has its trailing comma and stays where it is. The numeric ranges in the KindTable initializer keep their values. Only their surrounding lines may be touched.

The same pass has to cover the other files that are out of step. In the vertex and polyline code, stacked case labels such as 10, 20, 30 and 71 through 74 get split onto separate lines. The nested conditional that picks the vertex marker is rewrapped. dxfVertex::countRecords becomes a one-liner. The tests get their long lines() argument lists and case tables rewrapped, and one expected-output string literal is split into two adjacent literals. That split is safe only because adjacent literals concatenate to the same text, so I will confirm the joined string is unchanged character for character.

No new test is needed, since behaviour does not change. The existing suite is the check. The block read/write test compares exact output text, and the LWPOLYLINE case table checks vertex counts, coordinates, bulges and messages. If all of these pass unchanged after reformatting, nothing was lost. The other check is to run the formatter once more and confirm it leaves every touched file alone.